The hotfolder code has its own private helper that checks whether two open files hold identical bytes. It lives in an anonymous namespace, so no other part of the batch code can reuse it, and any code that needs the same check must copy it. The comparison should live beside the existing file-digest helper, where other batch code can call it, and hotfolder behaviour should stay as it is.

In the hotfolder source, placedWhole confirms that a placed copy is whole. It checks the copy's device and inode against the Placing note and its owner against the given user, then calls a local sameBytes. That helper fstats both descriptors and requires both to be regular files of equal size. It then reads them with pread in 1 MiB chunks and compares each chunk with memcmp. It fails on a short or zero read, or on any difference. It works, but because it sits in the file's anonymous namespace nothing else can reach it. FileDigest already exists for reading a file through its descriptor (FileDigest::of hashes one), so a byte comparison fits there. When a copy sits beside its source, comparing the two directly is cheaper than hashing either.

I will move the function body as it is into FileDigest as FileDigest::sameBytes and declare it in the header with a comment. The .cpp needs <cstring> for memcmp. In the hotfolder file I add the FileDigest include, drop the local copy and point placedWhole at the shared one. I won't rewrite it as two digests compared, since that costs more. Behaviour must not change: unequal sizes and non-regular files give false, two empty files give true, and a difference in a later chunk is caught. Tests of FileDigest::sameBytes should pin these cases, and the existing hotfolder tests should still pass.